The quadratic page gives only final answers: the coefficient A taken from the deceleration, the roots and the speed. Users want to see the intermediate working behind each figure, so a result can be checked by hand or explained to someone else.

Today coefficientFromDeceleration, linearRoot and solveQuadratic take only their numbers and return a result. Any steps in between, such as A = 1/(2a), x = −C/B, or Δ = B² − 4·A·C and the roots from it, are dropped. The page cannot show them unless it repeats the arithmetic. Other calculators, such as the grid conversion, overturn, momentum, side slip and partial braking pages, are being given the same ability. So I will use the shared Working object from fields/working.h and not invent a return struct for each function. I will pass it as a trailing reference that defaults to noWorking(). That way existing callers and tests keep compiling and get the same results, and QuadraticPage::solve passes working() where it wants the steps recorded.

The .cpp definitions must take the new parameter and record each step. solveQuadratic should record Δ and then the roots for the Two, Double and None cases. It should also keep the A = 0 path that yields no roots. Tests should pin down two things. First, results are unchanged with the default argument. Second, the steps appear in a real Working, and for a negative Δ the working ends without roots.